Uploading layer images to the GPU currently receives the images by const reference, so the caller keeps every rasterized image alive until the upload returns, even when it never needs them again. The wanted outcome is that the upload takes over images the caller is finished with. This matters because these images are large and are counted against a texture budget.

In this offscreen_renderer helper, the prepared renderer's layer_images go to upload_layer_images as an lvalue. Right after that call, prepared.layer_images is not used again. The same thing happens in the other callers: the style swap, the full-size background, resize, RendererSetup::poll and the tests. The images are probably large pixel buffers, and some of them probably carry budget shares. Passing them by const reference means they live on beside the new textures. It also means any copy made inside the upload costs real memory. I am making upload_layer_images take the images by value or by rvalue, so each caller moves them in. Here that means std::move(prepared.layer_images).

The wrapper SvgClockRenderer::upload_layers moves to LayerImages&& for the same reason. Every caller then has to move, including the tests that build a local images vector. The signature of upload_layer_images itself still needs a check so that it really consumes the images. It also needs a check that no caller reads the images after the move. prepared.fitted is read in the same call, but it is a separate member, so it is unaffected. The existing upload tests should keep passing: the drawn output must match, and the layer count must stay two.